The tender screens need a way to view and edit the discount set on each level (for example a group or section), not only prices on items. Today the level lists in the browser show only each level's code and title, so a level's discount cannot be seen there at all. A new tender command should open the same level browser in a "level discounts" mode. In that mode each level row shows its discount as a percentage beside the title, headed by the matching column heading. A zero discount shows as blank. The price mode stays as it is.

Right now `lm_browse_columns` has only two answers: six `item_columns` for level 4 and two `level_columns` for every other level. `draw_level` writes the code into cell 0 and the title into cell 1, and nothing else. `lm_browse_headings` takes the first two headings for level lists and all of them for the item list. So the browser has no way to show anything else on a level row, and a discount command built on it would have nowhere to put the value.

The drawing callbacks and `lm_browse_columns` know the level but not which command is running. I could pass the spec or a mode through each of them. That would touch every caller and the callback signature that `draw_level` shares with `draw_item`. A module-level `lm_browse_list_mode` is simpler, with 1 for prices and 2 for discounts. The browser sets it from `spec->listMode` when it starts, before any grid is built. In mode 2, non-item levels get a three-column `discount_columns` table. The title column shrinks from 60 to 50 wide, ending at 61, and a `GC_REAL` column runs from 63 to 72. Level 4 keeps its six item columns in both modes.

The headings need care. `lm_browse_headings` already receives `mode`. In the discount headings the percent heading is the fourth entry, not the third, so I map the level columns through the heading indexes 0, 1 and 3. `count` is capped by `h.count`, but a heading set of only three would still be read at index 3, past its end. `draw_level` writes the percent only when the mode is 2 and the grid really has more than two columns, in case a grid was built with the two-column layout. Formatting goes through a shared `lm_browse_percent_text`. It writes an empty string when `fabs(percent) < 0.001`, and otherwise formats with `lm_item_picture_text` using "-###.##" and appends "%". I still need to confirm that the picture output plus the sign fits in `LM_ITEM_CELL_MAX + 1` bytes.

Elsewhere, `runDeepest` becomes `runList`, a hook that may handle any list and returns 0 to fall back to `read_list`. So `lm_item_list_update` must return 0 for non-item levels. A separate `helpLine` lets the discount command put its own text in the status bar. Tests should pin down the following. In mode 2, level columns number three and level 4 columns still number six. The headings come from indexes 0, 1 and 3. Percent text is blank for 0 and for magnitudes below 0.001, and otherwise ends in "%", including negative values. Mode 1 behaves as before.